In the data layout editor, the blank-line texts of the layout header are stored in 25 bytes each. Text entered there, whether set from code or typed, can exceed that limit or be cut through the middle of a double-byte character. That leaves a broken byte at the end of what is stored. Each text should keep only the whole characters that fit in 25 bytes, and the stored bytes should match the text on screen.

Each double-byte character takes 2 bytes, so 12 of them fill 24 of the 25 bytes. A 13th would need bytes 25 and 26 and must be refused whole, not split. A leading single-byte "a" plus 12 double-byte characters makes exactly 25, so a 13th is again too much. The limit has to count Shift-JIS bytes, not characters. A plain character-count limit would let 13 wide characters through. A naive byte cut would leave half a character in the last byte, which then probably shows as garbage when the layout is read back.

The limit has to apply on both paths into the text boxes: a direct setText and text committed as if typed through input. I also need to check that registering with Cmd_Ret(0) writes BlankLineText in the same 25-byte form. I'll pin this with a test. Text box 0 is set to 13 wide characters and must show 12. Text box 1 gets "a" plus 13 wide characters through commitText and must show "a" plus 12. After registering, both stored byte fields must equal the Shift-JIS encoding padded to 25 bytes.